The asset trend gives different numbers from the picture page for the same picture and measurement. When a picture has stored object parameters, such as emissivity or per-measurement settings, the page shows object temperatures that take them into account. The trend ignores them and uses only the camera type's calibration and the chosen unit. The trend should show each visit's value exactly as the page shows it, using that picture's stored set-up and object parameters, or the defaults where it has none. Otherwise inspectors comparing visits see values they cannot match against the page.

Today `AssetHistory::trend` loads each visit's frame and reads only the measurements from the stored `PictureState` through `storedMeasurements`. It then calls `value` with `Calibration::load(frame.cameraType)` and the unit. Inside, `value` runs `MeasurementStatistics::compute` on the raw frame and passes the result through `calibration.convert`. That path never looks at the picture's object parameters, nor at any a measurement carries of its own. So a picture whose page shows corrected object temperatures gets a plain calibrated value in the trend. Converting the statistics after the fact is probably also not what the page does pixel by pixel.

The page already formats its values through `ValueDisplay`, which combines a calibration, object parameters, a unit and the frame. Rather than rebuild that logic in `AssetHistory`, I'll add a `value` overload that takes a `ValueDisplay` and uses `display.statistics(frame, measurement)` for both the main measurement and the optional minus measurement. The trend and the page then share one computation. The existing calibration-and-unit overload stays for its callers and just delegates with a `ValueDisplay` built from that calibration and unit. Its results for those callers may shift slightly if per-pixel conversion differs from converting the aggregate, and that still needs a look.

To get the parameters, I'll factor out `storedState(path)`, which returns the whole `PictureState`. `storedMeasurements` then becomes a thin wrapper around it. In `trend` I'll build the display from `state.objectParameters()` and pass `&frame` so per-pixel work has the image. When a file has no key, the state stays default-constructed, so its parameters are the defaults. That is the intended fallback. The header needs the forward declaration and the new overload documented, and `trend`'s comment should say it now follows the page.

Tests should cover several cases. A picture with stored non-default object parameters must give a trend value equal to what the page's display computes for that measurement and statistic. A picture without stored state must match the default parameters. A measurement with its own parameters must be honoured. A minus label must subtract the second measurement under the same display. A missing label must still leave `hasValue` false.